An answer's pace bound currently starts counting when the bounds object is built, so the wait for the first part eats into the grace. Every single-part answer, which is the usual case, also pays for a clock read. The pace should count from the answer's first part, and the common one-part answer should read no clock at all.

Right now the AnswerBounds constructor stamps m_Start with steady_clock::now(). CheckPace, which is const, measures elapsed time from that stamp against a grace of kAnswerGraceTimeouts time-outs plus m_Bytes divided by kMinAnswerBytesPerSecond. That has two costs. The wait for the first part already has its own time-out, yet it also counts against the pace budget. And every answer pays for a clock read in the constructor, even a one-part answer that never asks for the pace. That cost probably matters to the round-trip measurements, which compare a guarded call to a floor built from locks and one clock read.

I will drop the stamp from the constructor and have CheckPace start the clock itself on its first call with a positive time-out. That first call records now(), sets m_bStarted and returns 0. Later calls compare against that stamp as before. This means CheckPace stops being const, and m_Start gets a default initializer next to the new flag. A time-out of 0 still returns before touching the clock, so "no time limit" behaves the same. The header comment should explain where the pace is counted from.

Tests should check three things. The first CheckPace call never fails, however long ago construction was. A slow run after that call does return COM_TIMEOUT. A time-out of 0 always returns 0. Callers that call CheckPace before the first part arrives would start the clock early, so their order still needs a look.